The function that plays a whole simulated session against the add-in has grown into one long block. It loads and starts the library, clicks the button and fills in the dialog, closes the dialog, checks the outcome, then stops and unloads the add-in, all inline. It is hard to read, review or extend when a new check is needed at one stage. I want it reorganised into clear stages while its observable behaviour stays exactly the same: the same failures and messages, the same report contents, and the same order of teardown.

Today playSession does everything itself. It builds an fsim::HostSession and adds the user parameters, optionally creating and editing an XY sketch. It loads the AddInLibrary, turning a std::runtime_error into a SessionFailure, runs it with kStartupContext and checks that the button exists. Then it clicks, checks that the dialog opened, types the inputs and reads inputs, parameters and preview into the report. It snapshots the sketches, cancels or confirms with a conditional expression, and records the sketches and created objects. After checkOutcome it looks for leftover graphics groups. Finally it stops the add-in, collects message boxes and held objects, and unloads. Each stage reaches into result and report through local references, so the phases blur together.

I will split this into four helpers in the anonymous namespace. startAddIn loads, runs and checks for the button, then returns the unique_ptr. useDialog clicks, types and reads into a SessionReport. closeDialog takes the before snapshot, closes the dialog, fills the sketches and created fields, runs checkOutcome and checks the preview groups. stopAddIn stops, gathers messages and held objects, and unloads. playSession then reads as a short sequence of these calls. isFitStatus and playSession are the external entry points, so I move the namespace's closing brace below the helpers and keep those two outside it. That way their linkage and signatures stay unchanged.

An alternative would be a small class holding the session, the add-in and the result as members. That adds state and lifetime questions for little gain, since every stage only needs the session plus one or two outputs. Free functions with explicit parameters show what each stage reads and writes. useDialog takes only the SessionReport because it touches nothing else. closeDialog and stopAddIn take the whole SessionResult because they fill created, problems and heldAfterStop. stopAddIn takes the library by reference rather than the unique_ptr, since ownership stays in playSession.

Lifetime needs care. The library's unloading releases host objects, so the session must outlive the add-in. That already holds because the session is declared before addIn, and locals are destroyed in reverse order. I keep that order and add a comment on the session's declaration so a later reorder doesn't quietly break it. The before-snapshot now lives inside closeDialog. It is still taken after the dialog has been read and before cancel or confirm, which is the point where it was taken before. I also replace the cancel/confirm conditional expression with a plain if/else. Using the conditional operator only for its side effects reads poorly. Exceptions behave as before. A SessionFailure thrown from startAddIn happens before playSession owns the add-in, and startAddIn's own unique_ptr destroys any loaded library before the session. A failure in useDialog unwinds through playSession, where the unique_ptr destroys the library before the session.

The new helpers need one more header. The file uses std::unique_ptr directly, so it should include memory. I am also adding optional to the includes. Whether anything in this file needs it still deserves a look, and it should go if nothing does. Nothing outside the file should have to change, because the public signatures are unchanged.

Tests should pin down that behaviour is identical. A confirmed session should still produce the same created description, sketches, preview and messages. A cancelled session should still create nothing. An add-in that fails to load, fails to run, or puts no button on the panel should still raise SessionFailure with the same wording. A preview left behind after the dialog should still be reported, as should a failing stop, with held objects listed after stop. The existing session tests probably cover most of this already. Running them unchanged is the main check, plus one case on the load-failure path.